The main window's widget-free actions read the simulator paths from the global AppSettings() themselves. This holds for the start-up path check, the start-argument check, the prefs backup, the .hst cleanup, the two launchers and the slicer dialog's start folder. Tests for these actions have to set the global FlyFolder, FlyExePath and FlyStartPath before calling them, and state leaks between tests. These actions should work on the settings or folder the caller gives them, so they can be tested and reused without touching global state.

Right now PathsValidAtStart, StartArgumentIsFolder, CheckPrefs, DeleteHST, LaunchSimulator, LaunchFlyStart and SlicerInputStart all call AppSettings() directly. The only way to exercise them is to write into the global object, which is what the CheckPrefs and history-file tests do today. I pass in what each one actually needs. CheckPrefs, DeleteHST and SlicerInputStart use only FlyFolder, so they take a plain const QString& flyFolder. The launchers need FlyFolder plus the exe or start path, so they take a const Settings&. StartArgumentIsFolder reads only, so it takes a const reference too. PathsValidAtStart goes through CheckValidPathes, and on the path-window side that check and FillFields are getting a Settings& because FillFields writes FlyStartPath. So this function takes a mutable Settings& as well. A forward declaration of Settings is enough in this header.

Behaviour should stay the same. DeleteHST still returns early on an empty folder or a missing aircraft folder. An empty FlyStartPath still makes LaunchFlyStart start nothing and report ok. SlicerInputStart still falls back to the folder when "SlicerWork/Slicer Files" is absent. The main window's callers need updating to pass AppSettings() or its FlyFolder; I still need to check those. The tests should build a local Settings or pass f directly. They should pin that CheckPrefs(Path("gone/")) is ok, that the .hst files go only when asked, and that SlicerInputStart(f) follows the subfolder.